When the Linux build registers itself as a URL scheme handler, it creates any missing folders: the one holding the .desktop entry, and the config home where mimeapps.list lives. It also creates the autostart folder when adding an autostart entry. These folders are made with whatever default permissions the process has. They should be created private to the user instead, so folders this app makes under the user's home are consistent.

In `XdgSchemeRegistrar::register_scheme`, a changed .desktop entry is written by calling `fs::create_directories` on `entry_path.parent_path()`, then `write_file_replacing`. The mimeapps update does the same for `config_home_`. Each time, a `std::error_code` sends failures to `fail(...)`. `create_directories` applies the default mode and umask, so new folders get whatever access that allows. I want them made through the project's private-folder helper from base/private_folder.h. `XdgAutostart::add` moves to the same helper, so all three folder-making paths behave alike. The helper probably returns an error code that is truthy on failure, so it fits straight into the existing `||` conditions. The local `ec` variables go away, and the failure messages and paths passed to `fail` stay the same.

Folders that already exist are worth checking: I need to confirm whether the helper tightens or leaves alone an existing ~/.local/share/applications or ~/.config. Changing the mode of a shared config folder could surprise the user. Tests should cover a fresh temp home where the folders are created with the expected private mode and the entry and mimeapps.list are written. They should also cover a failure to create a folder, which must still return the matching path through `fail`.